Two report functions misbehave. Number-to-words output for numbers longer than fifteen significant digits is wrong: the trillions are the largest group with words, so the upper digits are dropped and the lower groups read as a different, smaller number. A large negative number comes out as a bare "минус ". Huge IntToText arguments are not handled at all. Separately, the "," and "." in number pictures (CurrToText, FORMATFLOAT, whole-number pictures) follow the machine's locale, so the same report prints differently on different machines. Wanted: too-long numbers give an empty string, and pictures always use Russian separators.

Today NumberToWords checks only that the text is "0" or all digits, then walks the groups from the right. The group words stop at the trillions. A sixteen-digit or longer string therefore has its lower groups spelled out and its upper digits lost, and the result reads as a smaller but believable number. That is worse than no answer. IntToWords negates a negative value into an unsigned magnitude and always prefixes "минус ", so an oversized negative number gives a lone "минус ". In the report library, IntToText casts a double straight to qint64. A value past 64 bits, or one that is not finite, makes that conversion meaningless.

I'll put the limit in NumberToWords itself, because every caller goes through it. The length check has to count significant digits, not characters. I'll skip leading zeros but always keep at least the last digit, so "0000000000000000021" still reads as "двадцать одна " and not as an overflow. A fifteen-digit number is still allowed, and the existing row of fifteen nines must keep working. Sixteen digits give an empty string. IntToWords then only adds the "минус " prefix when words come back. That covers −10^15 and also qint64 min, which the unsigned negation turns into a nineteen-digit magnitude. In the UDF case for IntToText, I return an empty string before casting when the number is not finite or its magnitude is 1e18 or more. Below that bound the cast stays valid, and NumberToWords rejects anything over fifteen digits anyway.

The separator problem is that both formatSection functions, the whole-number one next to the words and the float one behind FORMATFLOAT, take the group separator and decimal point from a default-constructed QLocale. The current whole-number tests expect "1,234,567" and "12.00", which only holds in some environments. The reports are Russian documents. In the picture, "," and "." are placeholders meaning "group here" and "decimal point here", not literal characters. So I'll use an explicit Russian locale in both places rather than the application default. The default can be overridden, and then the output would change with the user's settings. Russian grouping gives a non-breaking space and the decimal point becomes a comma.

The two formatting paths are separate functions, so both need the same fix. Otherwise CurrToText and FORMATFLOAT would disagree. The money picture path for CurrToText goes through the whole-number formatter, so fixing that one should also cover "#rn" pictures with grouping or decimals.

For tests in this file, initTestCase sets the default locale to English (US) and cleanupTestCase restores the system one. That way the Russian output is proven independent of the environment. The whole-number expectations change to the non-breaking-space grouping and "12,00". I'll add money rows for a grouped "#,##0" picture and a "0.00" picture, and a new data-driven floatPictures test calling FormatFloatPicture. It covers grouping, decimals, both together with rounding of 1234567.891 to ",89", and a negative section giving "(2,5)". This needs ReportExpression.h included, plus <limits> for the qint64 minimum. The numberToWords rows pin sixteen digits, twenty digits and the leading-zero case. intToWordsWritesTheSign pins the empty results for −10^15 and the qint64 minimum.

The expression tests elsewhere should also check IntToText at sixteen digits and past 64 bits (empty) and at fifteen digits (words). They should check CurrToText and FORMATFLOAT with separators through the report evaluator.